A print row can only take its copy count from p0, but some documents carry the count in a different pair, for example b. Such rows cannot be described today. Any pair should be able to serve as the copy count, with the same rounding, range check and error texts as p0. Calls within one request that read the same pair should share one count.

Right now the Query constructor computes copies_ once, as copyCountFrom(values_[0]), and copies() hands back that single CopyCount. The table helper n() takes no argument, so every call that binds a short* gets the count from p0. I want copies to take a pair index that defaults to 0. For storage I will use an array of optional CopyCount, one slot per read pair, filled on first use. That keeps the "formed once per request" rule, so calls in one row still share what the first one left behind. It also means a row that never asks for a count never parses one. A row reading its count from pair 2 then no longer depends on p0 being present.

If the index falls outside 0..kReadPairs-1, I return a static CopyCount that is reset to missing-value each time. A reference is still required, and an absent pair produces kMissingValue just as an absent p0 does. I will rename the parameter of copyCountFrom from p0 to value, since it is no longer tied to p0. CopyCountValue and n() in the table header need an index, and the bind overload has to forward it. The tests should check that each pair gets its own count and that half values round to even (2.5 gives 2, 3.5 gives 4). They should also cover three cases for a count from pair 2: it works while p0 is absent, it is out of range, and it is missing.